Each served object in the kbus layer, including the weather station server here and the device server, hand-writes its D-Bus dispatch: it compares member names and signature strings, converts arguments and calls into the core. The weather station's event target also forwards each event to its sinks by hand. Every method list therefore lives in several places, and the server, the proxies and the introspection data can drift apart without anyone noticing. The weather station should instead be served, introspected and fanned out from its one shared method and event list, with unchanged behaviour for callers.

Today `ServedStation::Handle` checks for `Open` with signature "sis" and `Close` with an empty signature. It converts the strings with `kbus::ToBytes`, replies with an UnknownMethod error reading "No method %1(%2)" for anything else, and returns `Failure(call)` when the core returns false. `Target` implements `IWxStationEvents` itself. Each override wraps a `Fire` call on `sinks_.List()` with its own description string, and the nine-argument `UpdateWeather` has to be spelled out twice. The device server has the same shape. Nothing ties these hand-written branches to the method list that the proxies and introspection use, so a changed argument type or a new method only shows up as a runtime "No method" error.

My plan is to build the dispatch from the shared list. A function-local static `MethodTable<Station>` comes from `KESTROVA_WXSTATION_METHODS` through the table macro. `ServedStation` then derives from a generic served-methods base that takes the class descriptor and the table, so `Handle` disappears here and in the device server. I want the unknown-method reply and the `Failure` path to stay what they are now, and I still need to check that the shared base keeps both. Once the local dispatch is gone, the `Server.h` and `Strings.h` includes are no longer needed, so I can drop them. I am keeping the table static inside a function rather than at namespace scope so that its initialisation order relative to other globals is never a question.

For events I use the generated fanout class, which needs the sink list when it is constructed. A member would not work here. Base classes are constructed before members, so the fanout would receive `List()` from a sink list that does not exist yet. I am putting the sinks into a small private base, `SinkHolder`, listed before the fanout base, because that guarantees construction order. `Advise`, `Unadvise` and `Detach` keep their signatures. I also still need to check that the fanout's `Fire` descriptions match the old "handling the event …" text closely enough for the logs.

The signature check is the risky part. Before, `Open` demanded exactly "sis". The table has to encode the same D-Bus types, so an int must not turn into a short. The empty signature of `Close` must still match a call with no arguments.

The test should pin down that every method in each list is both served and introspected. I can call each proxy method with sample arguments, with no caller code and nothing open, so the calls may fail. I then assert that the error never says "No method" and that the introspection XML contains `<method name="…"`. The test as written covers the parser engine and the device. I should consider adding the weather station lists to it as well.